When `vorel-issue build` is given a title picture it cannot use, the user should hear every reason at once. Today that means fixing one problem, rerunning, and meeting the next. Examples are a PNG with alpha, the wrong size, or a JPEG. The error should also point to the command that turns a picture into a usable title, `vorel-issue title PICTURE -o TITLE.png`. Other input errors, such as a missing member list, must still be reported, and no output file may be written.

The test fixture already has a drawing (kDrawing) and a photo (kPhoto) that build should refuse. For the drawing, I want the error to name both "it is an RGB PNG with alpha" and "it is 256x256 pixels" as separate dash-prefixed lines. For the photo, it should say "it is a JPEG". I probably need to change how build validates the title picture. Instead of stopping at the first mismatch, it should collect every reason and print them together. After that it should print a hint quoting 'vorel-issue title PICTURE -o TITLE.png', so the user has one clear way to fix it. Relying on the title subcommand's own help wouldn't reach people who only run build.

There is one edge case to check. The picture's reasons must not hide other problems. In the test I pass a nonexistent memberlist, missing.txt, and expect its name in stderr as well. So validation should gather errors across all inputs before exiting with code 1. The test also asserts that x.dat is never created, so nothing may be written before validation finishes. I'll run both pictures through one loop, so each case checks the exit code, every expected phrase, the hint, the missing file and the absent output.